In the file-commands test, the failed-read test repeats, inline, the steps that end a run (stopped partway or run to the end) and then open its spectrum graph. Other tests need the same steps. I want them written once, so every test ends a run and opens its graph the same way.

Inside the `AFailedReadDropsNoResults` loop, each pass sets `numberElectrons` to 3000 for the stopped run or 50 for the finished one. It then ends the run: by `runAndStopAt(2)`, or by `runSpectrumSimulation` followed by `waitUntilIdle`. Next it pumps until the spectrum view `isBound`, clicks `IDC_SV_SPECIMEN_SPECTRA`, and asserts that an image window exists. This sequence is fixture-level setup, not part of what the test checks. So I move it into a fixture helper, `endRunWithItsGraphOpen(stopped)`, which probably other tests in this fixture can call too. Other test files are being tidied the same way, pulling repeated steps into named helpers.

A helper that uses ASSERT only returns from itself on failure. So the call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise the loop would go on to the reads with no graph open. The numberElectrons line stays in the loop before the call, and so does the `SCOPED_TRACE` for stopped or finished. The test's checks on reads do not change. The test should behave exactly as before for both the stopped and finished runs.